The PDF print tests check the printed text with long runs of separate assertions, one per expected phrase or per letter heading. When one of these fails, it reports only the first phrase it missed, and for the headings it reports only which single QCOMPARE broke. That makes a failing print slow to diagnose, and the tests are wordy. I want each of these checks to report everything that is wrong in one go: every expected phrase missing from the text, and the full pattern of which letter headings stand alone. The checks themselves must stay just as strict.

Right now the folder slip test first verifies "NEW MESSAGES FOR: ANNE" on its own. It then loops over a char array and runs QVERIFY2 on each phrase, so the first miss aborts the test and the later phrases never get checked. The phone list test makes five separate QCOMPARE calls on alone() for "A", "B", "C", "D" and "7". After those come three QVERIFYs on pages[0], for "Page 1", "ADAMS, AL" and "BAKER, BEN Ltd". Either way, a broken layout shows up one symptom at a time.

I'll use a Missing(text, phrases) helper that returns the phrases not found, gathered into one string. Comparing its result to an empty std::string then makes QCOMPARE print every absent phrase together. Other test files in the project already call Missing in the same style, and the other suites are moving toward compare-the-whole-collection checks, so I'll confirm that this file can reach the helper. The slip heading joins the same list, which keeps the whole slip in one assertion. For the headings, I'll build a digit string from alone(h) across the five letters and compare it to "11010". A failure then shows the whole pattern, not just the first letter that is off. The expected counts don't change: one for A, B and D, zero for C and 7. That trick only works while alone() returns 0 or 1. A count of 2 or more would still fail, but it would read as a different digit, which is acceptable.

The checks stay exactly as strict as before, with the same phrases and the same counts. The separate from-line position check that follows stays as it is. The test should fail if any single phrase is dropped, and the failure message should name every missing one.